A TESGComboBox that is created flat and then switched to the style's look with SetFlat(false) keeps its edit field where the flat look put it. The field should move to where the style places it in a combo that was never flat, and return when flat again.

As I understand it, SetFlat changes how the combo is drawn, but the geometry of the embedded line edit is probably only worked out for the flat look. The edit field is then not placed again when the look changes. So a combo switched from flat to styled keeps the flat field rectangle. The fix I have in mind is to place the line edit again whenever the flat setting changes. I would use the same path the style uses for a combo that was never flat, so I am not keeping a second copy of the style's sub-control rectangle.

The test puts two combos on one shown form, both set to 150 by 24. One keeps the default flat look and one is made non-flat at once. I record the flat field of the first, switch it off flat, and expect its line edit geometry to equal the never-flat combo's. Switching back must restore the recorded flat rectangle. That second check pins the round trip so the flat placement is not lost either.